The sources under save/ and their tests do not share one layout. Include order varies: project headers come before system headers in some files and after them in others. Trailing comment spacing, switch-case indentation and line wrapping also differ between files. I want one consistent style so that diffs stay readable and reviews stop getting snagged on whitespace.

In PollPaths.cpp, the project header "eds/ClassCommands.h" comes before <algorithm>. The other save files and the save-window test have the same inversion, with project headers first and the standard and Qt headers after them. Short functions like MemberItemText are spread over three lines even though they fit on one, while trailing comments elsewhere use three or more spaces before the slashes and case labels sit flush with their switch. None of this changes behaviour. It is inconsistency that a formatter should own, not people.

I am applying one formatter-style convention everywhere rather than hand-tweaking the one file. That means system and Qt headers go first, then project headers in their own block, with two spaces before trailing comments, indented case labels, one-line bodies where they fit within the column limit, and long calls wrapped. The Find template in the test goes the other way and expands. This probably reflects the formatter's handling of templated functions, which I still need to confirm in the config. Because every edit is whitespace or ordering, no test should change meaning. The only check needed is that everything still builds and the existing save-window tests still pass. Include reordering is the one spot that could break a build that relied on include order.